Checking whether a block has room only for homes is meant to be a pure query. Today it consumes numbers from the computer player's random stream. So merely trying a block while choosing one changes the player's later decisions, and runs are hard to reproduce. Trying blocks should leave the stream untouched.

BuildsOnlyHomesOn briefly sets plan.chosenBlock to the candidate block and calls HomesFit. It then puts chosenBlock back. HomesFit works out a homes plan, and that plan draws its floors and quality from ai.Random(). That draw is never undone. So every block ChooseOwnBlockForCentre tries moves the player's stream forward. The choice itself and whatever the player does next then depend on how many blocks were looked at. The fix is to save the stream with GetState before the trial and restore it with SetState afterwards, next to the chosenBlock restore. I prefer this to making HomesFit take a stream of its own or skip randomness. The real homes build probably uses the same path and should keep its draws. The early return for players who still need shops draws nothing, so it needs no restore.

The test for choosing an own block should record Random().GetState() before ChooseOwnBlockForCentre. It should then expect the same state afterwards, both when shops fill their share and when they don't. It should also keep checking which block is chosen.